Whole-file reads and size-capped reads each carry their own read loop, and the two already disagree: with short-read ending, the capped read stops at any short chunk, while the whole-file read stops only when the first chunk is short. Both should behave the same way, so the loops cannot drift apart again.

Today `File::append_rest` does one stack-buffer read, returns early if that first chunk is empty or, under `ReadEnd::ShortRead`, shorter than the buffer, then loops until a zero-byte read. `File::append_rest_up_to` runs the same loop with a byte limit, but its short-read return fires on every pass. On a source that hands back a short chunk mid-stream, such as a pipe, it can stop early and silently truncate. `read_file` in this file likewise repeats the open-and-append steps that `read_file_up_to` already does.

I'll keep one loop, the capped one. I'll make its short-read exit apply only to the first read, tracked with a first-pass flag, and move the small-file comment there. `append_rest` then passes the largest `std::uint64_t` as the limit, and `read_file` calls `read_file_up_to` the same way, which needs `<limits>` in both files. I still need to check that the limit comparison in `append_rest_up_to` cannot overflow at that maximum. On error the out string is still restored to its starting size. A test should pin down that a short-read read of a source giving a full chunk and then a short one still reads to the end, and that capped and uncapped reads return the same bytes.